The shared application state holds the serial port, the raw transmit and receive frame buffers with their lengths, the transaction id, a reply-ready flag, the exchange gate and the timing. Meanwhile the main window owns the TCP socket and wires serial and TCP exchanges together out of those pieces. Each caller has to know both transports and manage the buffers itself. We want one connection object that owns the transport and its buffers, so windows just ask for an exchange. Existing code that uses the port, transaction id, gate and timing must keep working.

Today AppState carries SerialLine ComHandle, TxFrame/RxFrame arrays of kFrameBufferSize, TxLength/RxLength, TransactionId, ReplyReady, ExchangeGate and LinkTiming as loose members. TForm1 builds serialExchange_ and tcpExchange_ from references into them, owns ClientSocket1 and a connect timer, and has to translate socket errors itself. I'm moving all of that into a LinkSession held in AppState as Link. The window then connects to its connected, tcpBytesWaiting, connectFailed, linkLost and progress signals, and exchanges go through link.exchange(pdu, expected). The frame buffers, their lengths and ReplyReady leave AppState entirely. kFrameBufferSize goes too; I still need to grep for any remaining users. ReplyData and AbortRequested stay, since they are application-level.

Rewriting every caller of ComHandle, TransactionId, Exchange and Timing at once would be a large churn, so I keep them as reference members bound to the session's accessors. Link is declared before those references, so it is initialised first. The catch is that AppState becomes non-copyable and non-assignable, which is fine for a single long-lived instance but worth checking. The interface kind and serial address used to be read from settings at exchange time, through the NetAddr reference. Now they must be pushed explicitly, so applyLinkSettings maps Type 0 to Serial and anything else to Tcp, and passes the low byte of NetAddr. Callers must invoke it after loading or editing settings. Tests should confirm that only the low address byte goes on the wire, that CRC damage, silence, and a reply from another address map to the right ExchangeError, and that TCP replies arrive through the session.